Following a growing beacon log is clumsy. Every time the log grows, the whole box is decoded again on the window's thread, so a long log freezes the window for a noticeable moment on each append. Each new line also sends the channel selection back to channel 0, and the navigator does not advance to the newest frame. A line the log is still writing can be counted as a line with a note. The status line says nothing about the log being opened or followed. Following should feel live and keep the operator's view.

Today every change to the box ends in `decodeBox()`, which reads `beaconText()` back and calls `decodeCrLfText()` synchronously. `decodeLfText()` is no different: it converts the log text to CR LF and decodes it at once. `refreshAfterDecode()` always finishes with `selectChannel(0)`. It only clamps the navigator to the new maximum. The noted-line count is `countNotedLines(text)` over every line. For typed edits this is fine. For a followed log it means a full decode, a reset of the chart to channel 0, and a navigator left behind on every append. On a multi-megabyte text that is a stall each time.

I want to decode log text in the background only when it is long: above `DECODE_AT_ONCE`, 4 << 20 characters. The operator's own typing and pasting stay synchronous, so what they type is reflected immediately. `decodeBox` gets a `fromLog` argument. The `textChanged` handler passes whether `LogLoading` is taking followed text, and `textLoaded` passes true. Background work goes through a new `BackgroundDecode` object, which returns a `DecodedText` carrying the store, the noted count and optionally the CR LF text for the lines window.

A followed log can change the box many times while one decode runs. Starting a decode per change and cancelling the previous one would never finish anything. Instead I set `m_decodeAgain` and remember the keep-choices flag. When the running result is shown, I start one more decode of the current text. A genuinely new text from `decodeLfText` is different: it cancels the running decode and clears the pending flag. Any synchronous decode also cancels, so a stale background result cannot overwrite what was just decoded. Reading a long text back out of the document costs per line, so `boxTextFromLog()` prefers the followed text that `LogLoading` keeps. It falls back to `toRawText()` when an edit by hand has invalidated that copy.

Keeping the operator's view is the second half. `refreshAfterDecode(keepChoices)` records, before `setMaximum`, whether the navigator sat on its last frame. It also reads the checked channel option. When the text came from the followed log, it reselects that channel, and it moves the navigator to the new end only if it was already there. Otherwise the old behaviour of going back to channel 0 stays. There is one open question about the `decodeLfText` path when no lines window is open. That path decodes the LF text directly with `LineEnds::Lf`, which spares a full CR LF copy. Its noted count must then be computed with the same line-end convention.

For the partial last line, `BeaconInputBox` gets an open-end state driven by `followingChanged`. `notedLinesOf()` subtracts the last line's note when the text has an open end and that unterminated line is noted. The background request carries `openEnd` so it counts the same way. When the lines window is open, I take its `notedLineCount()`. Whether that count honours the open end still needs a look. The status line gets a small `LogStatus` state, set by `logShown` and turned to Stopped when following ends. It is reset to None by any `statusMessage` from the loader. An opened log's notice clears once loading, filling and background decoding have all settled.

Tests should pin several things. Appending to a followed log keeps a non-zero channel selected, and it advances a navigator that was on the last frame while leaving an earlier position alone. A typed edit during a background decode wins over its late result. Several appends during one decode lead to exactly one further decode. A noted but unterminated last line is not counted while following, and is counted once its line end arrives.